The "Lista urządzeń" dialog is an empty window today: it has a title and nothing else. Operators cannot see which HZ70 controllers and zone names are configured. They cannot add, change or remove entries, and they cannot search the bus for controllers. The dialog needs to do all of this.

It should list each configured address with its zone name in aligned columns, with the name also shown as a hint. It should offer fields for entering an address and a name, along with add, modify and remove buttons. OK should apply the list and rebuild the devices, and Cancel should discard the changes. An automatic search with visible progress should be stoppable at any time.

Right now the TOListaUrz constructor only sets the object name and the window title. Every control the operator expects is missing, and so is every handler behind them. The list logic itself probably lives in ZoneListEditor, which builds the list lines, validates addresses and handles appends. The bus walk probably lives in BusSearch. Both still need a check, but the plan is to keep the dialog as a thin layer that owns an editor seeded from state().settings.zones and a search built on the transport and polling objects. That keeps the rules testable without widgets. The dialog's job is only to mirror the editor's results into a QListWidget and the two edit fields.

The list lines from Line(entry) separate the address from the name with a tab. QListWidget does not expand tabs to fixed stops, and the font is proportional, so padding with spaces would not align the names. I'll paint the items through a small QStyledItemDelegate that sets a QTextOption tab stop of 20 horizontal dialog units. I'll compute dialog units from the average letter width, the way dialog layouts do. The "Adres"/"Strefa" titles then sit over the address and over that same tab stop, indented by the frame width and the focus margin. This is simpler than switching to a two-column view and keeps the line text exactly as the editor produces it, which tests can compare verbatim.

There are several edge cases. Zone names are free text, and a name like "C <b>%s</b>" must show literally in the hint, so tool tips go through Qt::convertFromPlainText. The name field gets a maximum length of kNameFieldLength and a validator that rejects kNameSeparator, because that character splits the stored name list. After a removal, the lines from the removed row onward are rewritten from the editor rather than just dropped. After that the first line is reselected. Add, Modify and Remove follow the editor's EditResult: a bad address gets a warning and sends focus back to the address field, and a full list gets its own message.

The search runs on a 100 ms Timer1. Each step can block for up to a reply time-out. So before each step I show the probed address, the name slot and the animation position, and I repaint them explicitly, because the event loop won't get a chance to. When a controller is found, its line is appended. kFoundAll stops the timer but leaves the dialog in search mode until the operator presses "Zatrzymaj". kRangeEnd stops the search outright. While searching, the edit controls, the list, OK and Cancel are disabled, and the button's caption flips to "Zatrzymaj". When the search ends and EndSearch reports that nothing was found, a critical box appears, and the list goes back to a single line for entry 0. Closing the dialog mid-search, for example with Escape or the window frame, has to stop the timer and the search, so I override done().

Visible progress needs a widget. A stock animation resource would need assets, so I'll paint a small bus with a magnifier that sways frame by frame and moves along with the probed address between kFirstSlaveAddress and kLastSlaveAddress. The same magnifier drawing provides the search button's icon.

OK writes editor_.Applied() back to the settings. It then calls RebuildDeviceList under a wait cursor, since every zone is queried with a time-out, and then ReshowViews. It sets SettingsChanged. The tests should pin down the exact line texts with tabs, the initial selection on row 0, focus on the address field, the button captions and hints, literal markup in hints, rejection of the separator when typing, and the idle and searching looks of all the controls. They should also cover stepping the search to found-all and to range end, the not-found fallback, and closing the dialog while a search is running.